The log_data test that pushes more zero-copy records than the ring holds is flaky. It retries those records while the ring is full, but it sends the final STOP record only once, with no retry. If the collector has not yet drained the ring when STOP goes out, the send fails and the whole test fails, even though nothing is wrong. Every send the test makes while the ring may be full should tolerate a temporarily full ring. Time-outs should also be less tight.

Today the zero-copy test loops over its 3 * kBufNum records. For each one it calls log_data up to 200 times, sleeping 5000 microseconds after each failure, and then asserts LOG_OK. The shared finish() helper is different. It calls log_data("STOP", "", 0) once and expects LOG_OK. Right after a burst that fills the ring, that single attempt can hit a full ring while the collector is still draining it. That makes the test depend on timing. The retry loop sits inline in one test, so finish() never gets it.

I'll move the retry into a free helper, sendRetrying(tag, data), that returns the last rc. The record loop and finish() will both call it, so they share one retry policy. I considered copying the loop into finish() a second time, but that would leave two copies to keep in sync. Giving log_data itself blocking behaviour would change the API these tests are meant to check, so I'm not doing that. I'm also raising the attempt cap from 200 to 400, which doubles the worst-case wait to about two seconds, to give a slow collector more headroom. The helper starts rc at LOG_ERROR and stops at the first LOG_OK. If every attempt fails it returns the failing code, so the caller's assertion still reports logError().

Sending the empty STOP through the helper passes a non-null, empty data() with size 0. That matches the old call. The record loop becomes a range-for with ASSERT_EQ on the helper's result. The test itself should still pin down that every record, including those past the ring's capacity, arrives byte for byte, and that STOP always lands.